Some common lab abbreviations are never understood as the compound they name. HAc, NaAc and NH4Ac already read as valid element strings (Ac is actinium), so case correction keeps them as typed and weighs the wrong thing. A row that maps such an abbreviation to a whole formula should apply whether or not case correction is on, and even when the typed text is valid. Coefficients and multipliers must stay, and other species in an equation must be untouched. Partial matches and rows that only change letter case must still leave valid spellings alone. The shipped list should cover the usual acetate, EDTA and KHP abbreviations.

Today `NormalizeFormula` corrects text piece by piece, with pieces ending at "+", "=" and "&". With the setting off, the text is left exactly as typed. With it on, a piece that is already a valid formula is kept. Any other piece is upper-cased, its two-letter symbols are restored, and only then does the replacement list run. The list is therefore only ever a repair step for invalid text. HAc parses as hydrogen plus actinium, so even a user row HAc → CH3COOH never fires, and the molar mass comes out for the wrong thing.

The fix I want is a separate check that runs before any of that. It strips leading digits so a coefficient or multiplier survives. It then compares the rest of the piece to each enabled row's find text, ignoring letter case, and requires the two to be the same length. If a row matches the whole piece, its replacement is used regardless of the setting and regardless of validity. One alternative the code suggests is to run the replacement list over valid text too, but I reject it. A user row such as Co2 → CO2 would then rewrite Co2O3, which is a valid cobalt oxide, into nonsense. Matching the whole piece keeps fragments of the list out of valid text.

Some rows only change letter case, such as the shipped No2 → NO2 and the later mNO2 → MnO2. They exist to repair what the upper-casing step does to a fragment. If the whole-piece check honoured them, a deliberately typed No2 (nobelium) would be overruled. So a row whose find and replace differ only in case is excluded from the whole-piece match. It still runs in the normal correction path, which is why "no2" still becomes NO2 while "No2" stays. The shipped list also gains the acetate, EDTA, Na2EDTA and KHP rows, plus the lower-case-first repairs, which sit at the end in the order the database sorts them.

The edge cases the test must pin down are these:
- With no row, or with the row disabled, HAc stays HAc in both modes. With the row enabled it becomes CH3COOH, whether the setting is on or off and whatever the typed case ("hac").
- "2HAc" keeps its 2.
- "NaAc&3H2O" replaces only the first piece.
- An equation such as HAc+NaOH=NaAc+H2O converts each species on its own.
- Co2O3 and NaCl survive both the user rows and the shipped list.
- no2, mno2, sno2 and nano2 come out as NO2, MnO2, SnO2 and NaNO2.

For each single formula, the weight should equal the weight of the expected text with correction off, and no message should come back. One absolute check, HAc near 60.05, guards against both sides being wrong together.

Two other things need care. The header comment on `NormalizeFormula` must describe the whole-piece rule and the case-only exception, because users configure the 原字符串 and 替换字符串 rows themselves. Also, the refusal messages in `CheckFormulaRefusesMalformedFormulas` now name the offending characters run together, with no 、 between them: "QXx", "a.b", "[]". The existing expectations have to follow. I should look over the message-building code in the checker so I know this joining is intended and not a slip.

Finally, the whole-piece check now runs for every piece of every formula, including when correction is off. That makes the check path hotter. `CheckStripped` should stop allocating its token and per-element tables on every call, and reuse scratch space instead. That does not change results, so the existing checking tests should keep covering it.